The grid gives no visual sign of which cell has the keyboard focus. Keyboard users cannot tell where arrow keys or typing will act, least of all inside a selection. The focus cell should be framed while the grid has focus, and the frame should disappear when focus leaves.

Right now OnDraw paints the background, the cells and the grid lines, and the sizing line when a column or row is being resized. Nothing marks m_FocusCell, so the cell that MoveFocusByKey moves to looks like any other. I'll add a dotted frame drawn inside the cell's lines. It only appears when hasFocus() is true and GetCellRect succeeds. Its colour is the system text colour over the cell's fill: highlight text when the cell is selected, window text otherwise. That keeps it visible both inside and outside a selection. I'll paint it before the XOR sizing line, so that line still lands on top.

The drawing depends on focus state, and the cell is not otherwise repainted when focus changes. So I need a focusInEvent override, declared in the header, that calls RedrawCell on the focus cell. focusOutEvent needs the same call, alongside its existing HideTitleTip and mouse-action handling. A test should render the grid with cell 2,2 focused, both unselected and inside a selected range. It should count pixels on the cell's inner top edge that differ from the fill: some while focused, none after clearFocus.